The schedule check reads the clock more than once, once for the day, once for the hour and once for the minute. Around a boundary, those readings can mix two instants and give a wrong admit or refuse. Tests need a fixed clock that moves forward on every read, so they can catch code that reads the time more than once.

Clock::now today returns the fixed moment unchanged, or the system time. setFixed and advance only move it when a test asks. A test therefore cannot see whether code like judge reads the clock once or three times, because every read gives the same answer. I want a per-read step. now returns the current fixed moment and then moves the stored one on by stepPerRead. setFixed and useSystemTime reset the step to zero, so earlier tests do not leak into later ones. advance used to call now(), which would now also apply the step. It has to work from the stored moment directly, falling back to the system time when nothing is fixed.

The header needs the new static, and judge should take a single now() for day, hour and minute. The test should use a 90-minute step with periods that each contain one reading but none of the mixed hour/minute combinations, and expect admission.